A delayed run or a page-count pass leaves files behind when nothing will ever start it again, for example when its processor has ended or could not be started. Those files are the Communication file with its prepared definition beside it, a kept main report, and a still-empty report file. Callers need one way to clear them away without touching a file that belongs to the user. Callers also need to know the run folder and the office's data folder of a prepared run, and to be able to prepare a run for a processor that someone else starts later.

Today PreparedRun says its Communication file sits in the data folder. With the run folder from common/run_folder.h, it now sits there instead, so the comment has to change. A caller that wants to find what a run left, such as the kept main report the tests look up through KeptMainReportFor with the office folder and CommFilePath, also needs the office's data folder as the registry names it. I carry that folder in the prepared run as DataFolder. I also add a PrepareOnly flag to RunRequest for a run that is prepared now and started later by someone else, so those files must stay until that starts.

The cleanup belongs next to StartProcessor as a single DropRunFiles(const PreparedRun&), and not spread across every caller. It removes the Communication file and the definition beside it. For a page-count pass it also removes the kept main report, since the pass keeps that report only for a second run, and a pass started on its own hands it to no one. It removes the report file only when the printing choices created it and it is still empty. A file the user already had must stay.

Tests should check that no .main or .seal files are left in the private run folder after an addendum PDF run. They should also check that a failed second run, started from the first run's Communication file, leaves the user's PDF as it was.